Clicking to fill in a crowded drawing can still take far too long before it ends with "no boundary" (message 368). When the search closes a fill with a hole that contains the clicked point, it throws that fill away and tries again from crossings further out. Each retry only finds a larger outline around the same wrong hole. On the 2,500-item school sheet no retry has ever produced a correct fill, yet the retries still cost hundreds of traces. I want such a fill to end the search at once with the usual failure message, so the click answers quickly.

Today CFillSearch::Run loops over the search. It calls FindOuterBoundary and then FindHoles, and if the result is Outcome::kHoleHoldsPoint it calls RejectFill and goes round again, at most seven times, since the eighth such fill reaches kFillsRejectedForAHole (8). After that it gives up with kCannotFill. RejectFill depends on CLastingMarks: FindHoles snapshots the codes 1 and 20 marks of every item before it clears the rejected marks. On rejection those marks are handed back as rejected, the codes 1 and 2 marks are cleared, the outer loop and the global search state are reset, the crossing cache's inside answers are forgotten, and a fresh fill item is created. Each retry starts further from the point, so outlines only grow. A hole that held the point stays inside every later outline, and that is why the retries never succeed on the school sheets.

The cap of eight was already a compromise, and it still lets the test sheet burn up to a few hundred traces. The loop bought nothing that the sheets show, since every fill found this way was wrong. So I'm dropping it rather than tuning the cap. With a cap of one or two, the whole snapshot-and-restore machinery would stay alive for no benefit. It also carries risk: restoring marks item by item, re-creating the fill, and resetting globals are all places where state can leak between attempts.

The new flow is straight-line. Prepare runs, then FindOuterBoundary if that returned kGoOn, then FindHoles if that did too. A kHoleHoldsPoint result is turned into kCannotFill, so it goes through Fail(). I need to check what Fail reports in this case. Going by the file's constant names, 368 is kMessageNoBoundary and 369 is kMessageCannotFill, and the new comment says the search ends with 368. Fail's choice should still follow its existing rules on m_stoppedShort and m_internalFailure, and I shouldn't assume a different message is shown. The out-of-memory and bad_alloc paths stay as they are.

Several things go away with the loop: CLastingMarks and its m_marksAtOuter member, the Take call at the top of FindHoles, RejectFill, and the constant. In the crossing cache, CCrossingCache::ForgetInside has no caller once RejectFill is gone, so I'm removing it too. Before that I should search the project for other callers of ForgetInside, and of HasLastingMark and GetWholeCode. They may now be unused, but I'll leave them unless they clearly are. FindHoles still clears kCodeRejected on every item before looking for holes, because rejected outlines may still be holes.

One edge case is a sheet where a later, larger fill used to succeed after a rejection. Such a click now fails with a message. I accept that, because none of the sheets we have show the case. A second edge case is the fill item created in Prepare. On failure it is now simply dropped through Fail, as it already was when the first outer boundary failed, with no re-created item left behind.

The existing test on the 2,500-item school drawing gets renamed to say that such a fill ends the search. Its trace budget tightens from fewer than 300 to fewer than 100, which pins down that no retry happens. It still checks that any fill returned holds the click and does not have it in a hole. Separately, the editor screen scrollbar test is flaky on loaded machines, because the arrow press can auto-repeat. I'll make it step back one single step at a time, up to 20 steps, until it reaches the start value.